The time-sync button on the main system page runs the logger's time synchronisation, but that work lives in the page itself. The page speaks the raw "MAIL TIME" protocol, and the page worker returns a bare int where 1 means success. Other pages are moving their logger operations onto the device object and using named results. This page should do the same, so that success, failure and a refused run ("busy") are told apart by name instead of by comparing with 1.

Today CDlgMainSystem::ThreadWork does the device work itself. It checks that the port is open and sends "MAIL TIME" expecting "OK" within kTimeSyncOkMs. It then waits for the end marker via QueryLines within kTimeSyncEndMs, and returns 1 or 0. OnBnClickedTimeSync compares RunPageWork's result with 1, which lumps a run refused beside another operation in with plain failure. Sibling pages already route through device methods (StopMeasurement, ReadModuleVersion, WriteRainPerCount) and return WorkResult. I'll move the exchange behind a device method, SyncServerTime, that reports a DeviceResult, and map kOk to WorkResult::kDone and anything else to kFailed. I won't use WorkResultOf the way the rain and battery pages do, because the sync reports through its own box and sets no failure text.

The click handler should compare with RunResult::kDone, so kBusy still counts as not done. Its comment should then name kBusy. The re-read through kItemReread must still happen only on success. On the device side, SyncServerTime has to keep the existing behaviour: fail when the port is closed, fail unless "OK" arrives, and succeed only when QueryLines reaches the end marker, ignoring the progress lines in between. The timeout constants probably move with it. Tests should pin each of those outcomes and check that a busy run does not trigger the re-read.